When no USB drive is plugged in, the "get file" button for importing a calibration chart opens its file dialog at a hard-coded D: drive. Many machines have no D: drive, so the dialog starts somewhere useless. It should propose calibratedata.ini in the user's own folder instead, and keep using the first USB drive when there is one.

Right now the GetFile handler starts from the literal "D:\\" and swaps it for ListUsbDrives().first() only when a USB drive is found. The fallback assumes a second disk letter, which this machine doesn't have. The dialog then has no sensible starting folder, and the path it builds, start plus "/calibratedata.ini", mixes a backslash root with a forward slash. I'll keep the USB-first order. When the list is empty I'll use QDir::homePath(), which exists on every platform and needs the QDir include. Making start a single const conditional reads more cleanly than assigning and then overwriting it. What happens with the chosen file stays the same, since BitBtn19Click still gets the dialog's result.

A test should catch the modal QFileDialog and check two things. Its directory should match the first USB drive or the home path, whichever applies. The proposed file name should still be calibratedata.ini. After it rejects the dialog, the test should confirm nothing is imported: no message boxes, and the existing Data/calibratedata.ini is unchanged.